IMA ADPCM decoding spends more time per sample than it should, and this shows wherever large amounts of it are decoded. The hot per-sample step still does the sign handling, the predictor clamp and the step-index clamp with arithmetic on every sample. Digital silence is a bad case: it sits at the lowest step index and runs into that clamp's lower bound on every sample. I want the per-channel step made cheaper while its output stays bit-for-bit identical. That includes the truncation of each difference term, the symmetric ±32767 predictor limits, and the clamping of a damaged header's step index.

Today `ImaChannel::Step` looks up the magnitude in `kImaDiffTable`, which has 8 entries per step index. It then applies the sign from bit 3 with an xor/subtract trick. Next it clamps the predictor to -32767..32767 with `std::clamp`. Last it adds `kImaIndexTable[code]` to `index_` and clamps that to 0..kMaxStepIndex. The index is a 32-bit int, so it gets widened and multiplied by 8 on every lookup. Both clamps compile to conditional moves or branches that run every sample. The index clamp is the worse one, because silence keeps hitting its lower limit, so a branch there would mispredict in patterns and a cmov pair is paid regardless.

My plan is to move all data-dependent work into two tables of 16 entries per step index. Both are read at the same position, row + code. `kImaCodeDiff` holds the full signed difference. It is built exactly as before: step >> 3, plus step, step >> 1 and step >> 2 for bits 2, 1 and 0, each shifted on its own. The whole sum is negated when bit 3 is set. That gives the same value the xor trick produced, because negating a magnitude is what `(m ^ -1) - (-1)` computes. `kImaNextRow` stores the already-clamped next step index times 16. The index update then becomes one load with no add and no clamp.

The channel keeps `row_` as a `std::ptrdiff_t` holding index * 16. It is pointer-sized, so the per-sample index computation is just an add. The constructor still clamps the header's step index to kMaxStepIndex before multiplying. A damaged header therefore lands on a valid row, and every entry of kImaNextRow points at a valid row too. The code passed in is 0..15, so row + code stays within a table of kImaStepTable.size() * 16 entries.

For the predictor clamp I use one unsigned comparison: `predictor_ + 32767` cast to uint32 and compared against 2 * 32767. It takes the out-of-range path exactly when the value is below -32767 or above 32767. That path picks the limit by sign and is marked unlikely, because music rarely reaches the rails. The predictor starts as an int16 and the largest difference is bounded by the step table's maximum, so the sum fits comfortably in int32 before the check. The lower limit stays -32767, as before.

I considered keeping the 8-entry table and only dropping the index clamp. But folding the sign into the table costs nothing extra: one table of 16 per index replaces the xor/subtract. It also lets the two tables share a single address computation. The memory goes up, but the tables stay small constexpr arrays. The MS ADPCM decoder nearby gets the same treatment (a branchy clamp, a signed-code table, and a template on the first step). That is a separate piece, though; nothing in the IMA path depends on it.

Tests should check that decoding is identical to the old formulation on these cases: every code at every step index; sequences that drive the predictor into both rails (with -32767, not -32768, as the low result); long runs at index 0 and at kMaxStepIndex; and a header step index above kMaxStepIndex. A good pin is a brute-force check that each kImaCodeDiff entry equals the old signed magnitude, and that each kImaNextRow entry equals 16 times the old clamped index.